When a translation is chosen in a database whose translation verses table is missing or broken, the choice seems to go through. The failure only appears later, when the verses are read, and by then the connection has already recorded the bad translation as in use. A failed choice should report the fault once and leave the database's own translation showing, both in the verses and in the settings box.

Right now `Translations::choose` drops `temp.main`. If `chosen` differs from `first`, it creates the view with `viewStatement`, and then it calls `connection->setTranslation(chosen)` no matter what. SQLite accepts a view over a table that doesn't exist and only complains when the view is read. So with `TranslationText` dropped, the view is created without error and the connection claims the new translation. Later reads fail with the state already wrong. I could check the schema by hand first, but reading the view once with `LIMIT 1` tests exactly what the verses will do, so I'll do that. I'll set the translation to `first` right after the drop so that any throw leaves a consistent state. If the read fails, I'll drop the view and rethrow. I'll only record `chosen` once the read succeeds.

The caller in `DisplaySettingsPage::TranslationBoxChange` needs to catch `Error`, refresh the verses and reload the box so it shows the database's own translation, then rethrow so the dialog appears. In the test, `TranslationText` is dropped and a stored `fa.ansarian` is used. Startup should fall back to `fa.makarem` silently. Choosing `fa.ayati` should show exactly one dialog, and afterwards the box and the verse text should be back on `fa.makarem`.